A running scan job has no stop window yet: there is no caption, no hint and no button label for it. Users need a visible way to stop a scan partway, with Esc or a button. The window should tell them that the current page is stored first and that pages already scanned are kept.

This texts file holds the scan status strings: the importing-page progress, the cancelled message, and the failure message in two parts. Nothing in it describes the window a user sees while a job is running. The stop window needs its own caption, a hint and a button label. The hint has to promise what stopping actually does: the page in progress is stored, scanning then stops, and earlier pages stay. I keep these beside kScanCancelled because that message is what follows a stop. I put them in this namespace of constants rather than typing literals into the dialog code, so they sit with the other texts.

The button label has to match the name the hint quotes, "停止扫描", so I write both from the same words. The dialog that uses these texts is probably built elsewhere and still needs a look to confirm it binds Esc and the button to the cancel path. A test would check that triggering stop shows this caption, that Esc stops the job after the current page, and that the pages scanned so far remain.